When a window object is destroyed while its native window still exists, the window keeps pointing back at the freed object. Its next message then calls into freed memory. Once the object is gone, the surviving window should fall back to default processing for its messages.

Today the CWindowWnd destructor only sets *m_alive to false and leaves the native window alone. That part is intended: the header says it does not destroy a native window that still exists. The problem is that the window still holds `this` in GWL_USERDATA and in the kObjectProperty prop, and it may still be subclassed. A later message therefore gets routed to a dead object. I want the destructor to detach instead. It will clear the user data and remove the prop, each only if it still refers to this object, so it never touches a pointer some other object now owns. It will also call UnsubclassWindow when m_isSubclassed is set.

The destructor needs a guard. The window system may be gone or never created, so it must not create one on demand. I'll add a WindowSystem::Current() accessor that returns the system or null. m_hWnd may also be null or already destroyed, so I check IsWindow as well. There is a related problem at process exit: the static holder may tear down windows whose objects are already freed. That is why the holder should abandon its windows silently instead of destroying them through their procedures. The test should destroy a TestWindow while leaving its popup alive, then check three things: the user data is 0, a sent WM_APP records no events, and DestroyWindow still succeeds.